The server closes every connection after its first answer, even when the client asks to keep it open. Requests that ask for it should be able to reuse a connection when the module's KeepAlive is on. With MaxConnections reached, an idle kept connection should give way so that waiting clients still get served.

Right now the Dw socket binding can only hand off a stream with WriteStreamThenClose, which calls SendStreamThenDrop and closes the socket if that fails. There is no way to send a body and keep the socket open, and no way to ask for data-arrived events again after AwaitWritable has switched the selection to writes. The listener also has no say in accepting at its bound. The protocol core in HttpConnection is gaining keep-alive, so every binding has to supply the operations it now calls. ZDwConnectionSocket needs WriteStream, which uses SendStream and closes on failure the same way, and AwaitReadable, which re-selects FD_READ and FD_CLOSE on the owner's handle with DW_SOCKETMESSAGE. It also needs LimitSend, which maps to SetSendTimeout.

For the server, CanAccept admits a connection while ConnectionCount() is below ConnectionBound(). At the bound, I don't refuse the client outright. I call CloseOldestIdle and return false, so the client waits in the backlog and gets the freed slot when that connection ends. This matches what ZServerSocket does in ZOnGetSocket. Tests should check that a second request on a kept connection gets answered, and that an idle connection is closed once the bound is reached.